Some test sources no longer match the formatting the project expects. In DownloadTaskSweepTest, one EXPECT_EQ on the critical log lines runs past the line length the formatter allows. The formatter should run clean so that real diffs are not buried in whitespace noise.

The check in DeletesCompletedTasksWhoseFileNoLongerMatches compares log.texts(QtCriticalMsg) with a one-element QStringList built from quotedTaskText("Attachment not found by attachmentId=7."). It sits on one line, and that line is too long. Other test files have the same shape: long EXPECT_EQ and ASSERT_FALSE calls, long argument lists, and in one place the include order. So this looks like a formatter pass over the test tree rather than a fix to one file. I follow the formatter's own output. It puts the whole argument list on the next line when that fits, instead of breaking after the first argument, and I do not hand-pick a different break.

The logic does not change. The same comparison and the same expected message text stay, with the same meaning. The only check is that the test still builds and passes, and that running the formatter again leaves the file untouched.